When the module is driven from the command line, a dialogue run only knows that the dialogue stopped asking for ticks. It cannot tell how it ended: completed, cancelled, timed out, or cut off by a lost line. So the exit status cannot reflect that outcome. Anything queued for the serial line when the run ends can also be dropped when the port closes, for example the line end of an abort. The command line should end with an exit status that says how the dialogue actually ended. It should also let what was last queued reach the module before it quits.

Today DialogueRun wraps calls into the dialogue, though not dialogueReset, in enterDialogue and counts nesting in depth_. Only when the outermost call returns with Timer1 off does it decide that the dialogue is over. Incoming lines and prompts are appended to the host's console lines, and the dialogue reads that console text. This relies on the dialogue's step letting events run, which is why the nesting counter exists. It also leaves the run guessing at the outcome from the timer state through transferRunning. The dialogue now gets lines as events and never runs nested event loops. It reports its end through a listener, so I am splitting a ConsoleTransferListener out beside the host and passing it to both host and dialogue. The listener's finished callback records the TransferOutcome in outcome_ and finishes with exitStatusOf its kind. The finished_ guard keeps an earlier stop, such as an error stop or a lost line, from being overwritten. outcome() exposes the outcome and is empty when the run ended through silence or a signal.

The depth counter and transferRunning can go, because the run no longer has to infer anything. Inferring from the timer was the option the code itself suggested, and it cannot tell a cancel from a completed send. A lost line should also tell the dialogue the port closed, so its own state stays consistent.

For the last bytes, I track unsent_: the session's bytesSent adds, and the link's bytesSent subtracts. sendLastBytes waits on a separate lastBytes_ loop that quits when unsent_ drops to zero or below, with a limit of kLastBytesLimitMs so a stuck line cannot hang the exit. Tests should pin down that each outcome kind maps to its exit status, that a lost line gives NoAnswer even if a finished outcome follows, and that an abort's line end is written before the port closes.